The uninstall window's header names the app but never says where it lives, so two copies of an app with the same name cannot be told apart before anything is removed. The header should show the app's location under its name, with the home folder written as "~". A very long location should be shortened in the middle so the app's own name at the end stays readable, and the full location should still be available as a tool tip.

The view's header gives only the app's name, so I am adding a path line beneath it. I want the view to expose it as pathText() so the tests can read its text, its visibility and its tool tip. The path comes from the session's AppInfo url. I shorten the HOME prefix to "~". The test sets HOME to the temporary folder with ScopedEnvironment. With that, the fixture app should read "~/Applications/Example App.app" in an uninstall session, and the line must be visible.

For long paths I elide in the middle with "…" (U+2026) rather than at the end. The end carries the app bundle or folder name, which is the part that matters most. Eliding at the right would hide exactly that. The tool tip keeps the whole "~"-shortened path so nothing is lost. The test builds a path with a 40-character folder and an 80-character folder ending in "Far Away.app", in an afterTrash session. It checks that the shown text contains the ellipsis, still ends with "Far Away.app", and that the tool tip is the full "~/ddd…/eee…/Far Away.app" string. I don't pin an exact pixel width or elided string, since that depends on fonts.

Separately, the app-folder tests elsewhere now create the program an entry runs with writeProgram, an executable shell script, instead of a non-executable file. Reading an app folder probably now wants that program to be executable. LinuxAppsTakeTheirEntrysIcon writes an empty Bar/foo, so it should switch to writeProgram too. Otherwise Bar is likely no longer recognised as an app folder and its icon check would fail.